The receiver simulator can only play back captures and answer sky queries. It cannot act as a heading-capable receiver. That leaves nothing to test the new heading workbench document and command against when no real dual-antenna unit is at hand. The simulator should, when the user passes --heading, send HDT and HRP heading sentences once a second. It should also answer the HDGSET, HDGINI and FIXMOD commands the way a heading receiver would.

Today takeDue drains the CapturePlayer in batches of up to kBatchMax pieces and runs them through the FaultInjector. Host queries go to QueryResponder::answer, which tries the TraceModel first and then the GSA/GSV and SVDSEL handlers. Nothing produces or answers heading traffic. I want the heading behaviour in its own HeadingSimulator and not folded into QueryResponder. That way the responder stays a dispatcher, the same way it already holds an optional TraceModel pointer. The responder gets setHeading/heading() and asks the simulator before its own queries. I construct the HeadingSimulator in run() next to the other objects and attach it only when options.heading is set. I pass it as a raw pointer because it outlives both runPty and runTcp. takeDue then reads it back through responder.heading(), so I don't have to thread a new parameter through runPty and runTcp.

The due epoch goes through faults.apply with the same flag I believe marks whole sentences, so injected faults hit heading output too. I put it ahead of the capture batch, which keeps it from being starved when a capture floods the batch. An empty string from due() or answer() means "nothing", and when --heading is off no simulator is attached, so the output stays as it is. Tests should pin that HDT/HRP arrive about once a second only with the flag. They should also check that HDGSET, HDGINI and FIXMOD get replies, and that GSA/GSV queries still answer unchanged when heading is attached.